While a spreadsheet is shown, searching the document or folder finds nothing, because the sheet's cell search never matches. Searching should move the cell cursor to the next cell holding the term, ignoring letter case, scanning row by row, and continuing on from the current cell.

Today the header documents SheetCellSearch as selecting the next cell from the top unless continuing, and it says outright that no sheet is ever shown yet, so nothing is found. The document and folder searches hand off to it while a sheet is up, so anyone searching inside a sheet always gets a miss. Now that sheets can actually be displayed, the search has to walk real cells. I'm keeping the same signature, a term and a continuing flag, so the callers in the document and folder searches shouldn't need to change, though I'll check they still treat false as "not found". The search starts at the first cell, or when continuing at the cell after the cursor, goes row by row and left to right, compares letters without regard to case, and leaves the cursor on the match.

The header comment gets rewritten to spell out that contract and to name findInSheet in the file summary. I'm not wrapping around past the last cell. False means no cell further on holds the term, which probably lets the folder search move on to the next file, though that caller still needs a look. The edge cases are continuing from the very last cell, an empty sheet, and a term that only matches in different case. Tests should check the row-major order, that continuing skips the cell under the cursor itself, that case is ignored, and that false comes back once the matches run out.